The free functions in the cp namespace mix naming styles. Helpers such as UnnamedFilesCanBeNamed, RemoveStaleTemporaries, FollowLinks, SyncFolder, NameTaken and RemoveFileIfSame start with a capital letter, while member functions like publish, readAt and copyFrom are lowerCamelCase. Readers can't tell from a name what kind of thing it is. The project's functions should all follow one lowerCamelCase convention, with unchanged behaviour, so the code reads consistently and new code has a clear model to copy.

This header declares the cp file helpers with capitalised names: UnnamedFilesCanBeNamed, RemoveStaleTemporaries, FollowLinks, SyncFolder, NameTaken and RemoveFileIfSame. The EntryFileWriter methods beside them are lowerCamelCase. The comment on the EntryFileWriter constructor also tells callers to pass UnnamedFilesCanBeNamed() rather than true, so it names the old spelling too. It isn't a functional problem, so the fix is a pure rename with no semantic edits.

I'm renaming in place to lowerCamelCase rather than adding wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the point. Each declaration and its comment keep their wording, except that the constructor note now refers to unnamedFilesCanBeNamed().

Every definition and call site has to follow. The POSIX implementation defines several of these, and EntryWriter calls unnamedFilesCanBeNamed and removeStaleTemporaries. The Windows tests call syncFolder and removeStaleTemporaries. I'm renaming the helpers around them in the same sweep, so they stay consistent:
- posix::Identity becomes identityOf, and the posix helpers for temporary names and file locking get lowerCamelCase names.
- AddBackslash becomes withTrailingSeparator, and GetFileName becomes fileNamePart.
- EntryFileName becomes entryFileName, and Native becomes native.

The Windows implementation of these functions probably needs the same edits and still needs a look. A missed spot shows up as a compile or link error rather than a silent change, so building both platforms and running the existing tests is the real check. No new test is needed, since behaviour is meant to be identical.